The numeric keypad window currently takes on the whole keyboard rectangle from the screen layout, so at the 800-wide layout it is squeezed to a height of 300 instead of keeping its own fixed size. It should appear at the layout's keyboard corner at its own fixed size, so the keys are not cut short.

Right now the keypad, numKeyBoard, is placed with the layout's keyboard rectangle as its full geometry, and the tests assert exactly that. In the 800-wide layout this gives QRect(380, 0, 420, 300). But the keypad has a fixed size of its own: 420×390 at width 800, and 280×260 at the other width the test covers. Forcing the layout rectangle onto it overrides that size and clips the keypad. The layout should decide only where the keypad sits, not how big it is.

So I want the keypad moved to keyboard.topLeft() and left at its own size, rather than trying to make the layout rectangles match every keypad size. The keypad can then run past the layout's keyboard area, for example down to a height of 390 from a top at 0 on the 800 screen. That seems acceptable for a separate window, but it still needs a check on the device. The tests should check position and size separately, with the size chosen by screen width. The later case, after the screen is rebuilt at 800 wide, should expect QRect(380, 0, 420, 390). That shows the keypad keeps its size even when the layout is applied again.